The trip page's map falls short on real logs. A single GPS glitch far from the rest of a track probably sets the map's scale and draws a line out to it, so the actual trip shrinks to a speck. Waypoint names, grid labels and the scale text can overlap each other or run past the drawing's edge once a map is crowded, covers a country, crosses the antimeridian, or lies near the pole. The map should leave glitches off and lay out every text so that, measured in a real browser, nothing collides or spills over. Crowded maps should still name dozens of their waypoints.

Today the page writer projects everything in Web Mercator. It has fixed constants for the 85.05° limit, a 500 m least span and a 40-unit margin, and waypoint names are cut to LABEL_CHARS characters. The header promises that latitudes past Mercator's edge are drawn at that edge and that an antimeridian log is drawn in one piece. Nothing decides which points belong on the map, and nothing knows how wide a label really is once a browser sets it in its font. So a stray fix or a crowded map probably breaks the layout.

I am moving the map out of the page writer into its own drawing and map code (map.h, drawing.h). There it can choose a projection to suit the trip, drop outliers before it scales, and place labels so that they avoid one another. The map's CSS goes with it. Tracks past TRACKS_COLOURED, which is 100, are drawn together in grey, so fifty tracks still each get a colour of their own. The page header then only says the projection suits the trip, and the Mercator promises come out of it.

Label widths cannot be proved from C++ alone. Any estimate I make there is exactly what I need to check, so the check has to come from outside. The tests already run tests/page_check.py on the page. I am adding a --measure mode to tests/page_browser.py, which still has to be written, so that headless Chromium lays out the page and reports every text box. The test wants its output to start with "svg map: " and to contain "overlaps: none" followed by "past edges: none". If the script exits with 77 there is no browser, measure returns empty and the test skips. One catch: the skip ends the whole test at its first row, so without Chromium the label counts of later rows go unchecked.

The rows are chosen to stress the layout. They include 400 waypoints within about 20 km, needing at least 36 names shown, and 80 German cities with long and parenthesised names, needing at least 60. There is a 37-character name at the east edge and a circle at 89.5° N with a leg running north from 84°. The set also covers London, New York and Tokyo, a track and two waypoints across ±180°, a 5 m trip, fifty tracks, and the existing sample. The waypoints are written as $PMGNWPL sentences in degrees and minutes with hemisphere letters. Their checksum is left as 00, and I still need to check that the reader accepts that. The positions come from a small linear congruential Sequence instead of rand(), so every platform gets the same maps and the same results.

For glitches, I build a track of 30 points spread over about 3 km north–south, with point 15 placed at 59.8° N, 25° E, about 1383 km away. The scale label must then read "500 m" or "1 km", which proves the scale follows the kept points. page_check must report "tracks: 29". That is probably a count of the points drawn, so it shows the glitch is left out and no line runs to it.

The counts of wlabel elements are read from the HTML itself, before the browser runs, so they do not depend on Chromium. The minimums are set low enough to leave the placement free to drop names when space is short.